Commands that print plain sentences rather than formatted output each have to declare their own output-stream pointer and their own small set-up method to fill it. The performance-advisor threshold commands do this, and every new command of this kind would copy the same lines. There should be one shared way for such a command to get its output stream. Separately, Entry(&Opts::Fn) rejects a `const` getter, which Check already accepts. It should take both. The header's guide to pre-run steps is hard to follow and should say plainly that a command's step order is the order of its errors.

Today ThresholdOpts derives from cli::GlobalOpts and carries its own `std::ostream* out` together with a `TakeOutput(cmdline::Command&, const cmdline::ArgList&)` method. That method stores `&c.OutOrStdout()` and returns Ok(). The command puts `cli::Prepare(&ThresholdOpts::TakeOutput)` after CheckScope and Store in its list, and its run step writes `*opts.out << done`. Nothing about this is specific to thresholds. Any command that reports a sentence instead of rendering a template needs the same pointer and the same step, so the code will be copied.

I'll lift it into a small mix-in in the header next to the other opts bases, PlainOutput. It holds `out` with a null default and a non-const `TakeOutput` of exactly the Prepare signature. A command then inherits from GlobalOpts and PlainOutput and lists `cli::Prepare(&cli::PlainOutput::TakeOutput)`. I considered putting `out` on GlobalOpts, but that would hand a stream to every command, including the printing shapes that already get their output through the Output step. I also considered a dedicated step kind like Output. That would add a new member of the step vocabulary for what Prepare already expresses, so a plain struct plus the existing Prepare is the lighter choice. Prepare will be handed a pointer to a member of a base class, applied to the derived opts. The threshold command relies on that being accepted, so I need to confirm Prepare's template deduces Self as the base and still binds to ctx.opts. The header also needs `<ostream>`, since PlainOutput names std::ostream.

The risk with the mix-in is ordering. `out` stays null until the Prepare step runs, and the run step dereferences it without a check. The comment must keep saying that the list is the order of steps. A command that forgets the step would crash on the null pointer rather than fail to compile, so a test has to catch that.

The Entry step currently has an overload for `std::string (Self::*)()` only. A const-qualified member function is a distinct pointer type, so `Entry(&Opts::Name)` on a `const` getter fails to deduce and does not compile. Check documents "const or not", so Entry should match. I'll add a parallel overload for `std::string (Self::*)() const` with the same body. The two signatures never overlap, so overload resolution stays unambiguous.

The long header comment gets reworded rather than changed in substance. Each command has one ordered list, and the order is the order in which the user hears of errors. A shorthand can stand inside a list for its steps. The example gains cli::Input before Printing. The Prepare entry now mentions flags marked required (checked by the library after the last step) and an output stream. Streams is described as serving any question the run step asks, not only a delete question. The closing lines point to AutomationPatchCommand in automation_patch.h for automation edits, and I should check that the name and file still match. The old line listing Printing, Deleting and Patching as usable in a list is folded into the new wording.

Beyond the threshold opts, other plain-sentence commands should probably move to the mix-in, and I'll search for other `TakeOutput` copies. The tests should cover several things. The threshold command still writes its `done` text to the stream set on the command, not stdout. The order of scope, store and output errors is unchanged. `Entry` with a `const` getter compiles and sets `opts.Entry` to the returned text, and the non-const form keeps working.